The read-back check assumes every idcode from 1 to the variable count in the file info belongs to a written variable. When the import leaves a variable out, that numbering has gaps, and the check then asks for a traverser of an idcode that was never written and fails. It should check only the variables that are actually in the file.

ReadBack gets the file info, opens the file through ffrOpen2 with a Walk callback that ignores everything, and reads the signal tree. It then loops id from 1 to info.varCount twice: once to call AddToLoadList, and once to call CreateTraverser and require a non-null traverser. That loop trusts that the ids are dense. If the import drops a variable, the written idcodes are probably no longer 1..varCount. Some id in that range then has no variable, CreateTraverser returns null, and the check reports "no traverser of a written variable" for a file that is actually fine. The tree walk is the only reliable list of what was written. ffrOpen2 already takes a callback and a user pointer, so I'll have Walk insert each FFR_TREE_VAR record's idcode into a std::set<int> passed as that pointer. Both loops then iterate over the set. A set rather than a vector removes duplicates, so an idcode that appears more than once in the tree, for example through aliasing, is added to the load list only once. It also keeps the ids sorted. ReadSignalTree has to run before the loops, and it already does.

I still need the <set> include. GetFileInfo is still used for the existence check. A test should import a design where one variable is skipped and confirm that ReadBack passes and still visits every remaining variable.